Switching a TCP connection between fixed-length records and line mode loses or garbles data. With a record length set, the receive queue still cuts held bytes at the line end first, so a record does not count raw bytes. When the length drops to 0, the leftover bytes come out as one odd record instead of being split into lines. A record handler that changes the length can also cause bytes to be delivered twice. Each byte should be delivered once, under the mode in force when it is read.

Today SplitRecords hands OnRecord a pointer into recordBuffer_ and only erases the record after the hook returns. If the hook calls SetRecordLength, the record is then erased by the new length instead of its own. When the length is below 1, everything left goes out through OnRecord as one piece along with the eol. Separately, ReadRecord on the receive queue always honours the terminator or line mode, so bytes held while records are active are cut at CR/LF first. I'll copy each record out and erase it before calling the hook. A nested call from a hook then only appends, and the outer loop picks the new length up. Once the length goes to 0, the remainder should go back to the receive queue so it is split into lines ahead of what the queue already holds.

That means ByteQueue needs two things. The first is a way to put bytes in front of what it holds; this works whenever the free space allows, shifting the held bytes if start_ is too small. The second is a take-all mode that returns everything available regardless of terminator. Take-all must still drop the partner byte of a CRLF whose CR was already handed out, and it must clear pendingByte_. Reset has to clear the new flag. The test should pin down several things: take-all skipping that partner LF, prepended bytes being read first under the new terminator, room being judged by the capacity even after a partial read, and a prepend one byte too large being refused.